When a watched song file is saved with an edit, the player drops every saved state and synth and prepares the whole song again, even when only notes late in the song changed. Edits to later notes should keep the states saved before the first changed position, so the new version takes over quickly and needs no full rebuild.

Today `SynthPreparer::followLatest` only compares serials. On any new version it clears `snapshots_` and resets both the scout and the idle synth, because it cannot tell whether the older states still describe the new song. What I need is one declaration in the play-song header, `positionsPlayedAlike(from, to)`, which returns how many positions play the same in both versions. The preparer can then keep only the snapshots up to that count, and swap the new tables into a kept synth with `replaceSong`.

The check has to be conservative. Instruments, routing, param values, tempo and rows per pattern must match byte for byte. The set of parameter values each track's patterns set anywhere in the song must also match, since the devices size their memory from them. After that I count leading positions where every track's pattern has identical events. A song without a path, such as the built-in one, returns 0. Tests should pin down a bass edit at position 2 giving 2, a change to the last order giving 4, and a change to the first note and instrument and tempo edits all giving 0.